Three dialog test suites each keep their own copy of the mnemonic check, and the copies have drifted apart. One checks push buttons only and never asks whether a caption has a field to go to. Another ignores buttons that lack a mnemonic. So the same dialog can pass in one suite and fail in another. Every dialog should be held to one rule set, kept in one place next to the menu checks.

In the visibility test, `MnemonicFaults` takes the captions from `LabelTexts` and walks only `QPushButton`s. It flags a button with no mnemonic unless its text is OK, Annuler or Cancel, and it flags two texts that share a key. It never looks at check boxes or radio buttons. It never asks whether a caption with a mnemonic has a buddy, or whether a field's caption lacks a mnemonic. The waypoint copy does check buddies and all `QAbstractButton`s, and it also exempts "<" and ">". The ground/landing copy flags a buddied caption without a mnemonic but never a button without one. I'll write a single dialog overload of `MnemonicProblems` in the shared helpers, beside the menu and menu-bar versions. It applies the union of these rules, and an `exempt` list carries the waypoint arrows, so no per-dialog knowledge goes into the helper. Each suite then calls it, and its local copy goes away.

The union is stricter than what the visibility test and the ground/landing test enforce today. The units, display-options, ground-mission and runway dialogs may now report check boxes without mnemonics or captions without buddies. If so, the dialogs need their texts or buddies fixed, not the rule weakened. The ground/landing test passes a reference today, so it has to pass `&ground` and `&landing`. `LabelTexts` stays in the visibility file, and I still need to check that something else uses it. The tests in French and English are the real check: each dialog must come out with an empty problem string.